The trace-reader fuzzer runs under memory limits in CI, and those limits are meant to track what the reader itself uses, in proportion to its input. A small input can make a line name a long command again and again. The text and JSON rendering and the scenario output then pile up far more memory than the reader does. The fuzzer should still exercise showing and converting a trace without holding that output.

Right now the fuzzer reads the bytes into a Trace. If the file is refused, it checks the one-line refusal. Otherwise it writes showText and showJson into a std::ostringstream and appends toScenario's string to that same stream. That stream keeps everything. Rendering can be much larger than the input, because a short file can repeat a long command name many times. So the fuzzer's peak memory reflects the size of the rendered text, not the reader's own footprint. That defeats the point of running under the memory limits that tools/ci/50-fuzz.sh applies. Raising the limit would hide real growth in the reader, so I'd rather not keep the text at all.

My plan is a small std::streambuf subclass that accepts every character and stores nothing. xsputn returns n. overflow returns c, or 0 on eof, so the stream never goes into a failed state. A std::ostream over it replaces the ostringstream, and I'll drop the sstream include. The output is counted, not kept. The formatting code still runs in full, which is what the fuzzer needs. toScenario is still called with its notes, but its result is thrown away and no longer streamed. The firstDifference self-check stays as it is. The header comment should explain why the output is discarded, so nobody puts a buffer back.